The main form keeps its own private helper for turning a menu action's label into plain text, and it hard-codes the default file name used when saving an unnamed document. Tree-update and link-prefix helpers sit in UI folders even though they are model logic. Each of these should have one shared home, so other code agrees on menu text and the default name, and model code builds without pulling in UI headers.

Today the form file defines menuText in its anonymous namespace. It takes the action's text, converts it with fromQString and strips ampersands with StripAmpersands. saveDocument also passes the literal "Untitled.PLV" to saveDocumentAs when CurrentFile is empty. Any other place that needs the same label text or the same default name probably repeats these, and the copies can drift. I plan to use a shared menu-text header and drop the local helper. I will also replace the literal with a shared UntitledFile constant, which has to hold exactly "Untitled.PLV" so behaviour stays the same. The form also includes main/LinkRules.h, which this file probably no longer needs, so I will drop it.

TreeUpdateBlock moves under model/, and LinkPrefix moves from dialog/ to model/. That means every include of the old paths has to change, including the one in the other file that uses dialog/LinkPrefix.h. I still need to search the whole project for other users of these old paths. A test should pin down two things: saving a document with no name still offers Untitled.PLV, and menu text still comes back without ampersands.